The service-control types (ServiceManager, ServiceStatus, ServiceError, StartType, SupervisorClient and the rest) sit directly in the top-level tolvar namespace, alongside unrelated registry and setup code. They should live in a namespace of their own so the public surface is clearer and names are less likely to collide.

Today the reload notifier refers to ServiceManager::kServicesKey when it lists the engine subkeys in refreshEngines, and to ServiceStatus for the pairs that table_.queryAll() returns in tell. Both resolve only because these types are in the enclosing tolvar namespace. Once the service code moves into a nested services namespace, those unqualified names stop compiling. I write services:: at each use rather than adding a using-directive. A using-directive would pull in the whole service namespace again and undo the point of the move, and explicit qualification is what the other callers use too: the setup checks, the benchmark, the daemon's bootAll and BootProcess, and the supervisor tests.

The behaviour stays the same. Only name lookup changes, so the real check is that the whole project builds. I still need to find any remaining unqualified uses, for example in headers that declare table_ or forward-declare service types. The existing supervisor and reload tests should pass unchanged apart from the qualified names.